Texts that mix half-width ASCII and half-width katakana, such as names keyed in by users, cannot be normalised to full width, so they compare and display inconsistently. The text helpers need a way to turn UTF-8 text into its full-width form, with half-width voicing marks joined onto their kana. They also need a way to uppercase full-width Latin letters.

The helpers have only AsciiUpper and AsciiLower, which change ASCII letters alone and leave full-width ones untouched. Nothing widens half-width text. I'll add ToFullWidth, which decodes UTF-8 code point by code point. It maps a blank to U+3000 and 0x21–0x7E by the fixed offset 0xFEE0. Kana in U+FF61–U+FF9F go through a lookup table, because the full-width kana are not contiguous in the same order. A following ﾞ or ﾟ gets merged only where a voiced form exists: ka–to and ha–ho for ﾞ, ha–ho for ﾟ, and ｳﾞ to ヴ. Everywhere else the mark becomes its own full-width character. A separate FullWidthUpper handles ａ–ｚ, because AsciiUpper must stay ASCII-only.

The test should pin down mixed ASCII with digits and a space, and kana with both kinds of mark. It should also cover ｱﾞ and a lone ﾞ, which must stay as separate marks, CJK text passing through unchanged, full-width lowercase uppercased, and the empty string. Both functions also need declarations in the header.